Presenting a search result against its library is too slow once there are tens of thousands of libraries. For every library, every event's name is hashed and compared, even though most result entries are the library's own name strings, shared rather than copied. The presented result must not change. Entries for events the library no longer holds are dropped. Project hits are still checked against the first event of a duplicated name, as the rows show it. This holds whether the result's names share the records' text or are separate copies. Only the time spent should shrink.

Today `present` fills a thread-local open-addressing table with every event of the library, keyed by `TextHash` of the name, and resolves collisions with `sameText`. It then looks up each result event the same way. The table avoids per-library allocation, but every event's name is hashed and read on every call. Across many libraries, that name reading is most of the work. Twins are handled by insertion order: the first event of a name takes the slot, and the second finds it taken.

Most result keys are probably implicitly shared `QString`s that point at the record's own characters. So identity of the character data plus the length already tells me a result event is the library's event, without reading a character. I will build the always-present table from the `constData()` pointer, mixed with a multiplicative constant and masked to the same power-of-two size. It compares the pointer and the size, not the text. That settles whether the event is still there.

Pointer identity only says which record a key shares text with, not which record of that name comes first. If a result key shares the second twin's characters, the pointer table returns the second twin. For existence that is fine. For projects it is wrong, because projects must be looked up in the first twin. So I use the pointer table only when the result event has no projects. When it has projects, or when the pointer lookup misses because the key is its own copy, I fall back to a by-name table like today's. That table is built lazily, at most once per call, so libraries whose results all share text and hold no projects never hash a name. Keeping a single name table and interning strings elsewhere would not remove the per-event hashing, so this split is the cheaper route. Edge cases: an entry whose event was removed may still hold a buffer that no current record points at, so both lookups miss and it is dropped. Two events with empty names may share a pointer, but the length check and first-in rule keep that harmless, since only existence is read there.

Alongside this, `addEvents` should avoid work per event too. It can ask `eventResult` first and skip `takesEvent` for events the result holds. It builds `BrowserRowId::event` only when the expansion's sets hold anything. Whether other callers rely on a non-empty event identifier still needs a look.

The test should run both with result keys made as separate copies and with keys taken from the records themselves, for both a small and a larger library. Each run should check the following. An entry with hits only survives. An entry for an event taken out of the library goes, even when it shares that event's old text. Project names the event lacks are dropped. For "Twin", a key sharing the second twin's characters still has its project checked against the first twin, so its projects come out empty.